Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some short if/else bodies and one-line functions are packed onto a single line. One file has a stray double blank line. In one GUI test the SignalsWindow header sits on its own above the Qt includes instead of in the sorted project group. Running the formatter over the tree therefore rewrites these files, which buries real changes in review noise. The code should be brought to the agreed style so that a formatter run leaves it untouched, with no change in behaviour.

Right now the signals window test, the named-signal and recorder tests, the machine map test, the memory window and the relays window all hold lines the formatter would rewrite. Most are long single-line assertions, such as the QCOMPARE of rowValue against lampValue(machine.addressLamps, LampOrder::lowBitFirst) and the QCOMPARE that checks the accumulator's valueText through a chained QStringLiteral arg and toUpper. There is also the while condition that steps the machine until codeValue is 0xFF or the recorded cycle count is reached. In the memory window, hexByte is a one-line function body, and parseAddress has its if/else branches on the same lines as their conditions. In the relays window, the valueText helper breaks a method chain at an awkward point and is followed by two blank lines. None of this is wrong at runtime. It is purely drift from the style the formatter enforces, probably because these edits went in without a format pass.

The fix is to let the formatter's own output be the source. I won't hand-wrap each line to a style of my choosing. Long call arguments break after the last argument that fits on the line and align under the first one. Long boolean conditions break after the && operator. Method chains put each call on its own line with a leading dot, and if the first argument still doesn't fit, the call itself breaks right after the opening parenthesis. Short if/else statements get their bodies on separate lines. The multi-pair range-for in the machine map test breaks after the colon, with the initializer list indented beneath. I'd rather match the tool exactly than approximate it, or the next format run will churn the same lines again.

The include move in the signals window test needs a moment's thought. At the moment "gui/SignalsWindow.h" sits alone at the top, as if it were the file's main header, followed by a blank line and the Qt headers. The formatter wants it sorted into the project include block, between "gui/FrontPanel.h" and "machine/Lamps.h". This is a test file, not the window's implementation, so treating that header as main is not really meaningful here. Putting the header first mainly checks that it is self-contained. That check is probably still made by SignalsWindow's own source file, but I should confirm it there rather than assume it.

Edge cases are few, because only whitespace and include order move. I need to be careful that wrapping doesn't change how macros parse. Splitting a QCOMPARE argument list across lines is fine, as is the EXPECT_THROW with its nested vector constructor, as long as the parentheses stay balanced and no comma moves into or out of a template argument. The fold expression in describedRelays keeps its trailing ellipsis, now on its own line, and stays a fold over the comma operator.

Nothing else in the build has to change. No names, signatures or behaviour move, so callers are unaffected. The memory window constructor's parameter list only reflows, with labelAddress and parent now on their own lines.

For verification, I don't want new tests. The existing suites should build and pass as before: the signals window tests on cursor movement, VCD export and recording across memory swap and reset, the named-signal and recorder tests, and the machine map tests. Beyond that, a formatter run in check mode over these files should report no differences. That is the real thing this work has to pin down.